On SQLite, matching a sheet's rows against the products already in the store is slow. Looking up a kept prepared select spends about as much time as running the select itself, because every call works out SQLite's text of the statement just to find it. The look-up should be cheap so that large selects that are asked again and again stay fast.

Today SqliteBackend::select calls sqliteText(statement) on every call and uses the result as the key into selects_, the map that keeps up to 32 prepared selects. The matcher is moving to one big select per batch on SQLite: a values table of hundreds of codes joined to Cpxm, with an "in" list of each letter form. For a statement that long, rebuilding SQLite's text costs as much as running the query, so the cache saves the prepare but not the rewrite. I will key the map on statement.text, the text as written, and call sqliteText only on a miss, when the statement actually has to be prepared.

The text as written should identify the statement just as well, since sqliteText probably derives only from the parsed statement. Still, I need to check that two parsed statements with the same written text cannot translate differently. The clear-when-full policy stays as it is. I will update the comment on selects_ in the header to say it is keyed by the text as written. A test should run the same select twice and check that it reuses the handle and returns correct rows, and that two selects with different text do not collide.